Each recordset works out again, on its first write, which table its select writes to and how its columns and keys map, even for query shapes the connection has already seen. That should be done once per shape per connection. The reconnect test should also stop relying on object addresses.

Today `Recordset::Table` parses `sql_` per recordset and `ColumnOf` fills a lazy per-recordset map. `UpdateCurrent` walks `TableColumns` and calls `IndexOf` on every update. I want the connection to keep a write target keyed by the result-columns vector pointer. Keying by a raw address is only sound if that vector stays alive, so the target holds a shared_ptr to it. The cache is cleared in `Open`, so a reopen never sees stale shapes, and it is emptied when a target is kept while it already holds 1024 entries. Primary keys that were not selected are stored as -1. The "was not selected" error still comes only at update time.

The reconnect test compares `ctx.connDbLocale.get()` with the old pointer. The old connection is probably freed when it is replaced, so its address can come back and the check is unreliable. It should instead pin that the new connection has `statement_count()` of 0 and that `retired_statements` is 1.